The undo history gives every step a fixed, bare English name such as "Place", "Cut", "Paste", "Justify" or "Font". These names do not say what kind of item the step touched, they ignore the interface language, and pressing Delete shows up as a cut. Steps should read like "Move text item" in the user's language, with a deletion named as one. A pasted item should end up selected, and Tab and Shift+Tab should walk the selection through the items, going round at either end, so that keyboard users can reach every item.

Today the editor hands fixed strings straight to the undo commands. `placeItem` and `paste` pass "Place" and "Paste", `cut` passes "Cut", and `setJustification` and `setFontNumber` pass "Justify" and "Font". The step names come from nowhere that knows the language or the item. I want the editor to hold a set of translatable step templates, an `EditStepNames`, plus the item kinds' names. Each step name is built from a template and the item's kind name. The kind names belong to the main window's language table, so I keep a pointer to an `ItemTypeNames` rather than a copy. That pointer must never be null, even before the window calls `setStepNames`. So I point it at a file-level built-in English `ItemTypeNames` from the constructor onwards. The object passed in must outlive the editor, and the window should guarantee that.

Cut and Delete share `cutAs`, which takes the step template. Both still put a clone on the clipboard, and only the name in the history differs. The area steps take the area template, which has no item kind. `paste` needs to keep a raw pointer before moving the item in, and select it only when `addIfItFits` succeeds.

For `selectNext`, I treat the list positions as running from 1 to `count()`, because the tests expect the third item at `at(3)`. With nothing selected, the start is 0. Going forward from there gives 1, and going backwards from there must give `count`. That case is special: it goes to the end, not to -1. Stepping past `count` wraps to 1, and stepping below 1 wraps to `count`. An empty list does nothing. The tests should pin down the wrapping both ways, going backwards from no selection, the pasted item being selected, and each edit's `undoText`. A table test for `forItem` should check that the kind is lower-cased only inside the text. "EAN8" and "UPC-A" keep their case, and a template without a placeholder stays as it is.